Changing a node's code and value in one call must change both or neither. If either half is refused, for example because a sibling already uses the code, a sibling's value matches ignoring case, or the text holds a character the relation text cannot store, the node should keep its old code and value. Listeners should hear nothing. Today a half-applied change is possible, and that corrupts the tree.

The combined setter on NodeImpl, setTextAndTag, probably applies the code first and the value second, and each step checks and notifies on its own. So a call like code "C" with value "fixed" could rename B to C and only then fail with 2030 on the value. That leaves the node half changed, with an event already sent to advisers. The same can happen whichever half fails: the sibling-code clash (2029), the sibling-value clash ignoring case (2030), or text the relation text cannot hold, such as ";" in the value or "," in the code (2003). I want every check on both halves to run before anything is written. Only then are the two assignments done. Catching the error and rolling back after the first write would still leak a notification, so checking up front is the cleaner fix.

The success path should stay as it is. It probably still sends one notification per half, so a good call gives two "/N2" events, and the test should say so rather than hide it. The test attaches a NodeRecorder to t. It tries each refused pair and checks the error number and that Text stays "B" and Tag stays "Macro". After all of them it checks that no events were recorded. Then it makes a valid change to "C"/"macro" and checks both fields and the two events.